The survey can listen to a live bus for a few seconds, but nothing it hears is kept. An engineer who wants to check a configuration against real traffic later, or on another machine, has no way to capture the bus to a log file with our own tool. They need a separate candump setup.

I want a `can-record` command that takes one INTERFACE plus `--seconds N` and `-o LOG`. It should write what it hears as a candump log that the survey reads back like any other. An interrupted or failed recording must never leave a partial file that looks like a real bus capture.

Today `Listen` opens the adapter, times each classic frame and pushes it straight into a `Bus_Traffic` through `traffic.Add`. Error and CAN FD frames are counted in the `Survey_Source`. `Record_Traffic` and the live branch of `Survey` both call it with a traffic object, so listening and counting are bound together. A recorder needs the same listening (plugin loading, channel name, timestamps, Ctrl+C, error handling) but a different destination for each frame.

I'd rather not copy the device loop. Instead `Listen` will take a `Log_Frame_Sink` and call it once per classic frame. That is the same callback shape `Read_Can_Log_File` already uses in `Record_Traffic`, so the codebase is consistent. The existing callers wrap `traffic.Add` in a small lambda and behave as before. In `Survey` I bind a reference to `survey->Traffic` first so the lambda captures it cleanly. Error and FD frames stay counted in `source`, not passed to the sink.

Timestamps need care. When the adapter gives no stamp, `Time_Us` is currently microseconds since the clock started. That is fine for counting, but a candump log normally carries epoch time. I'll capture `QDateTime::currentMSecsSinceEpoch() * 1000` at start and add the elapsed time to it. Adapter stamps stay as they are. The first frame still decides, through `adapter_times`, which source is used. For the survey only the differences between timestamps should matter, so shifting the origin probably changes nothing there, though the rate code is worth a glance.

`Can_Record` parses one word plus `--seconds` and `-o`. It answers with usage messages that say "needs -o LOG" or "needs --seconds N" when either is missing. Rather than re-validate the seconds and the interface, it builds a `Command_Line` that looks like `survey --can … --seconds …` and hands it to `Read_Traffic_Options`. That way both commands accept and reject the same inputs, including a zero duration.

Output goes through `QSaveFile`. A full disk or a failed listen then cancels the write, and no half-written log appears that a later survey would trust as the whole bus. The sink calls `out.write(Candump_Log_Line(f, channel))` and counts frames. On a listen failure I call `cancelWriting` and fail with the listener's error; a failed `commit` is reported too. On success I print the frame count and the path to stderr. If any error or FD frames were dropped I append a note saying so, since a candump line here holds only classic frames.

Tests should cover the command line without needing a working bus:
- missing `--seconds` exits 2 with the needs message;
- missing `-o` exits 2;
- `--seconds 0` exits 2;
- an unknown plugin exits 1, names the plugin, and leaves no file behind.

The actual recording is better exercised through the bus check window, which gets a recorder panel. That panel needs new language strings and a way to feed a finished recording straight into a survey.